The sync-rate ratio mode and the 1:1 pitch-ratio position are written as bare numbers (0, 1, 7) in several places, such as the LFO sync rates and the CobaltDrift Ratio default. That makes them hard to read and easy to get out of step. Give these values names and use the names everywhere, with no change in behaviour.

Right now lfoSyncRates sets ratioMode to the literal 1, and the only place the meaning of 0 and 1 is written down is a comment in SyncRateParameter::Spec. syncRateBaseSpec and the SyncRateParameter constructor compare ratioMode to 0. The CobaltDrift Ratio parameter defaults to the literal 7, which is the "1:1" position. ratioMultiplier subtracts 7.0f on its own, and ratioText's comment also calls 1:1 "position 7". If any one of these copies changes and the others don't, the default and the kernel's 1:1 point stop agreeing.

I'll add two constants on SyncRateParameter, ratioAsFraction = 0 and ratioFromList = 1, and move the mode documentation next to them. I'll also add a constexpr ratioOneToOne = 7 beside ratioText in ParameterText.h, since that is where the positions are defined and the DSP side can include it. The values stay the same, so ratioMultiplier's clamps at ±7 are untouched. A test should check that ratioMultiplier(ratioOneToOne) returns 1, that ratioText(ratioOneToOne) returns "1:1", and that the LFO spec still ends up as a ramped list parameter.